Comparing Windows-1252 words costs more than it should. Every plain equality check of two such words first copies each word into a temporary string. Each word is then converted to UTF-16 through a per-byte code-page call. Searches and sorts over an index run this constantly on short words, so the copies and the conversion dominate. I want Western-word comparison to allocate nothing for short words and to convert cheaply. The results must not change: the ordering, equality and collation keys of every Windows-1252 word stay exactly as they are under each language's collator.

Today `Utf16` takes only a NUL-terminated `const char*` and measures it with `std::strlen`. For a Windows-1252 word it calls `vkochar::cp1252::to_unicode` on each byte and writes a terminating zero. For UTF-8 it uses `u_strFromUTF8WithSub` with U+FFFD as the substitute. `plainly_equal` already holds its words as `std::string_view`, but the Western branch builds a `std::string` from each view just to get a `c_str()` for that constructor. That is two heap allocations per comparison on the hot path, and it undoes the short inline buffer the class exists to provide.

I'll give `Utf16` a constructor that takes a `std::string_view`. The `const char*` one will delegate to it, so other callers keep working unchanged. `plainly_equal` can then pass its views straight through.

For the byte conversion, I'll precompute a 256-entry `constexpr` table of UTF-16 units from `to_unicode`. Each byte then costs one indexed load, with no call and no branching on accented letters. This needs `to_unicode` to be usable in a constant expression, which I still need to confirm. If it isn't, the table can be built once at static initialisation instead.

The code suggests one other route: skipping the copy and comparing the bytes in place through an ICU character iterator. I'm rejecting it. ICU's UTF-16 and UTF-8 comparisons have a fast path for Latin text that the iterator-based comparison lacks, so a short copy into UTF-16 is probably cheaper than reading in place. I'll write that reason into the class comment so nobody "optimises" it later.

Some details need care. The Western path will no longer write a terminating zero. That is fine only if every user of `text()` passes `length()` explicitly, and `ucol_strcoll` here does, but other users of the class still need a look. The UTF-8 path keeps a capacity of length + 1, so its behaviour should stay as it is. With a string_view, an embedded NUL is counted in the length instead of ending the word. That doesn't matter for callers coming through `const char*`, because their length still comes from `strlen`. Words at or over `kShort` still go into the resized `itsLong` vector. Setting `itsText` before branching lets the early return for the code page stay simple. The `<cstring>` include can go and `<array>` comes in.

A test should pin down that Western words, compared through the collation, order exactly as their code-page characters do under ICU. It should cover several collators (French, Czech, Swedish, Danish, German) and check comparisons and collation keys alike. The inputs should include accents, the 0x80–0x9F range, ligatures, unassigned bytes and the empty word. It also needs words of 256 and 257 bytes and longer that differ only near the end, so the long buffer is exercised. Plain equality should agree with a primary-strength root collator.